The shared measurement-window frame is tied directly to the main window class. It reaches into its members and pulls in shell and engine headers for the logo image list, the global run mode and the global status block. So no measurement window can be built or tested without the whole main window. The frame should depend only on a narrow interface giving it what it needs: the logo, whether debug mode is on, the current status block, simulated data and the closing notice. Its behaviour should stay the same.

Today MeasureFrame holds a Tmainform& and uses it in several ways. The constructor passes &main.il2 to img1.setpicture. startdebugtimer checks the global runmode against RunDebug. refreshreadout reads the global statusblock. tmr1Timer calls main_.simulatedata(), and FormClose ends with main_.formclosed(). Because of this the file includes "shell/mainfram.h" and "engine/buffers.h". Every derived window, such as TForm_snr and TForm_spec, passes a Tmainform& up to the frame. The coupling runs upward from windows/ into shell/, and it also depends on globals.

I'll introduce WindowHost in windows/windowhost.h. It exposes logo(), debugmode(), statusblock(), simulatedata() and formclosed(), and MeasureFrame stores a WindowHost& host_. Tmainform implements this interface. That matches its other reshaping, where the runmode extern goes away and the link state moves into an exciter link object. I prefer this to passing the logo, the flag and the block pointer as constructor arguments. The status block and the debug flag are read when a method is called, not when the window is built, and the callbacks need something to call anyway. A single reference keeps those reads live.

The derived constructors change their parameter type to windows::WindowHost&. The WindowFactory callers probably still hand over the Tmainform, which converts implicitly. Tmainform's debugmode() has to give the same answer the RunDebug check gave, or the timer won't start in debug runs. statusblock() must return the same block the link fills. A test with a fake host should check several things. The debug timer is enabled only when debugmode() is true. refreshreadout shows what the host's block holds. A timer tick forwards to simulatedata. Closing the frame disables tmr1 and calls formclosed exactly once.